Progress output from the flasher does not work well outside a wide terminal. In a window narrower than the progress line, the line wraps, so each redraw scrolls a new line instead of updating in place. When standard error is redirected to a log or a pipe, there is no progress at all. The line should always fit the current width and be redrawn in place. Logs should get occasional plain progress lines. `--port` should also accept names like `COM12` or `com3` as users see them. `--version` and `--list-ports` should work without a firmware file.

Today `Console` takes a single `bool liveProgress`. When it is true, stderr gets one line that is rewritten with `\r`. When it is false, only messages are written and progress is silently dropped, as the old test `WithoutATerminalOnlyLines` makes clear. `FormatProgressLine` takes just the slots and always produces the full line: bar, pages, percentage, elapsed and remaining time. In a window narrower than that line, the terminal wraps it, and the `\r` only returns to the start of the last row. Every update therefore leaves debris and effectively becomes a new line.

A bool cannot describe three distinct situations: `--quiet` wants nothing, a terminal wants a live line, and a file or pipe wants occasional plain lines. I am replacing the bool with a `ProgressStyle` enum of `None`, `Live` and `Lines`. The flasher test fixture will pass `None`. Two bools would allow a meaningless combination, so an enum is the clearer choice.

For width, `FormatProgressLine` gets a `width` parameter, where 0 means no limit. The order for shedding parts is fixed: drop the bar first, then the elapsed time, and only then cut the text.
- The test pins this with one slot at 272/1088 pages. The full line survives at 66 columns and loses its bar at 65.
- The bar-less line fits at 39; at 38 "elapsed 0:15" goes.
- At 19 the text is simply truncated to "272/1088  25 %  lef".

The bar carries the least information, and remaining time matters more than elapsed, which is why that order.

The console needs the current column count on every redraw, because the user can resize the window mid-flash. I will give `Console` an optional callable that returns the columns. Tests can then inject a changing value instead of depending on a real tty; production probably queries the terminal. The narrow-terminal test starts at 40 columns and narrows to 20. It expects no `\n` anywhere, every `\r`-separated piece shorter than 40, and a final draw of "1000/1000 100 %  le", which is 19 characters. The console therefore presumably leaves the last column free so the cursor never reaches it and autowraps.

In `Lines` style, the console prints a plain newline-terminated line each time a tenth of the pages is reached, and never a `\r`. With 40 pages and an error afterwards, stderr should hold exactly 11 newlines: ten progress lines plus the error. It should contain "4/40  10 %" and "40/40 100 %" and end with "[COM1] cannot open". I also translate the test's error text to English.

On the command line, `--port` should accept `COM12` and `com3` as well as bare numbers, with the prefix matched case-insensitively. The same 1–255 range still applies, so "COM" alone and "COM0" are usage errors. `--port 2 --port COM2` must be caught as the same line given twice, so duplicate detection has to compare the resolved port number, not the raw text. The order test now mixes all forms, and its assertion prints `parsed.err` so a failure shows the message. `--version` prints "ld6193-flash 1.1" and exits 0 without options. `--list-ports` yields options with `listPorts` set and needs no file. The port-listing code behind `--list-ports` still needs a look.